Parts of the source no longer match the project's formatting rules. Includes are out of alphabetical order, and some call sites, declarations and expressions are wrapped differently from what the formatter produces. Bring them into line so that running the formatter leaves no diff and reviews show only real changes.

In this file, the include of steps/sort_file.h sits before platform/ascii_case.h. The sorted order puts platform before steps. The ExternalSorter construction in extract_words also breaks in the wrong place: the trailing 0 goes onto the continuation line, although it fits on the first line within the column limit the formatter uses. Nothing here changes behaviour. The arguments to ExternalSorter stay the same: the two file names, the failures, piece_bytes of 8 MiB, 0 and kKeyedPieces. Only their layout and the include order change.

I keep all of this to formatting and let the formatter decide the layout rather than hand-tuning it. The same pass also touches other files: one-line functions and constructors get joined, a chained ternary gets aligned, and test tables get wrapped. Reordering the includes is probably harmless, but it still needs a build check. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.